The general tree control still holds the navigator's game panels: the league table of the current manager's division, his club's card, his match of the day, the table cache, the flag picture, and a free helper that finds today's opponent. This ties a reusable widget to the game's world data, and any other tree that is built carries code it never uses. The tree should be a plain widget with a place for the owner to paint whatever panel the mode asks for. The navigator's table and cards must look and behave exactly as they do now.

Today the tree class declares a TableRow struct, a 30-row cache with its validity flag, day and build count, and RefreshTable. It also declares the drawing pieces DrawPanel, DrawTable, DrawClubCard, PanelText and PanelFont, plus three bitmaps (table back, table row, flag), the loaded-flag name and a count of panel rows drawn. The header even declares TodaysOpponent. The panel source file includes the tree header and reaches straight into the world data, managers and divisions, so the widget depends on the whole game model. That is the coupling I want gone.

I will move all of this onto a navigator subclass that lives with the game UI, and leave a single seam in the tree: a protected virtual DrawPanel(Canvas&) whose default paints nothing. A tree made only of rows gets no panel at all. I considered giving the tree a callback instead, but the panel code needs its own state: the table cache, the flag bitmap and the row counter. A subclass keeps that state next to the code that uses it. The free TodaysOpponent helper and the static TableRowTop go with it, and TableRowTop keeps its rule of 54 plus the row times 14 when the division has more than 24 clubs, otherwise 15.

The panel mode, the background path, the tiling flag and the panel suffix stay in the tree, because the background logic chooses them. The table-back and table-row bitmaps also stay, since the suffix picks them when the background is set, so I add protected getters for them. The flag bitmap is used only by the card, so it moves out. Inside the moved code, direct member access becomes GetPanelMode(), GetBuffer(), GetTableBack() and GetTableRow(). The tree's paint path probably already calls DrawPanel while the tree is switched off. It needs a look to confirm it still does so through the virtual call and not at a point where a derived object isn't yet built.

Other places have to follow. Whoever creates the navigator's tree must create the subclass, or its panels will silently go blank, because the default paints nothing and fails without an error. Callers of SetPanelMode followed by RefreshTable, and any test that reads the cache rows, the cache day, the build count, the loaded flag or the rows drawn, must go through the subclass. Anything that called TodaysOpponent needs the new header. The build has to put the panel file with the game UI and no longer with the widget.

A test should pin down that a plain tree with a panel mode set paints no panel and touches no world data. It should also show that the navigator tree in mode 1 fills the cache and draws the same number of rows as before, stopping before the today box. TableRowTop must give the same positions for divisions on both sides of 24 clubs, and modes 2 and 3 must still draw the club card without and with the match.